Routing and DNS rules that reference a rule set by tag, through `rule_set`, have no effect today. The `route.rule_set` entries are ignored, and the options checker only flags `route.rule_set` as unsupported. Inline rule sets should work. A rule that names a set should hold when any rule inside that set matches the connection, and this should count as one more destination alternative. Sets that come from files or downloads should be refused by the checker, with a clear message naming the type.

Right now RuleMatcher knows only the Clash mode. matchesFields builds its destination group from domain, domain_suffix, domain_keyword, domain_regex, ip_cidr and ip_is_private. It never reads m.rule_set, so a rule with only a rule_set reference has no destination constraint and the reference is simply lost. I'll pass the route's rule sets into the matcher's constructor, with an empty default so existing callers keep compiling. The router settings and the DNS client will supply them from route.rule_set. A new matchesRuleSet will look up a set by tag and return true if any rule in its inline settings matches, and it will reuse matches() so nested rules behave exactly like top-level ones. The reference ORs into the same destination group, which the header comment should now say. I'm not treating it as a separate AND-ed condition. A set whose tag is unknown, or a set that is not inline, holds nothing. In the checker, a non-inline type gets rejected, and that replaces the blanket route-level refusal.

The test should pin down several things. A domain-suffix hit inside the set matches. An IP hit inside the set matches with no domain present. The rule's own domain still matches alongside the reference. An unrelated domain fails. A reference to a missing tag, with no other destination field, must not match. I also need a checker test that a "remote" set is refused with the type named.